Copying files under the update rule is slow, and slowest under Wine. For every file we ask the platform about the same paths again and again: the source's status, its version-resource size, the resource itself, the destination's status, and then the copy. On the emulated machine each of those calls resolves the path anew. On Win32, asking a plain data file for its version resource loads it as an image, which can take most of a copy's time for no result. One decision about a file should ask the platform once, and files that cannot hold a version resource should cost nothing to check.

Today the header offers only path-based calls. `fileStatus` describes a path. `fileVersionInfoSize` and `readFileVersionInfo` each take the path again. `copyFile(from, to)` and `createDirectory(path)` resolve their arguments from scratch. So a caller applying the update rule to one source and one destination names each path several times. On the emulated machine each call finds the host path again. On Win32, `GetFileVersionInfoSizeA` maps the file as an image even when it is a text file, and under Wine that costs most of what the copy itself costs.

The cause is that nothing carries what one look-up learned into the next call. I considered caching look-ups inside the platform layer. That would make every call's result depend on hidden state that goes stale as the caller changes files. I prefer two explicit snapshots the caller holds. The first is an opened source file that answers its status, its version-resource size, the resource bytes, and copying itself to a destination. The second is a destination status record from a single look-up that keeps where the platform found the path. On the emulated machine that is the host path, which the caller only hands back. A `createDirectory` overload and the copy accept that record. The contract says plainly that it tells of the path as it was, and that the caller looks again once anything, including its own actions, may have changed the path.

For the version check I want a cheap answer for files that cannot hold a resource. A file that does not start with "MZ" has none. On Win32 the version functions also read a few other formats, so those signatures should still be left to them, and a file that cannot be read for the check should be left to them too. The edge cases are a file shorter than a signature, such as a single "M", and an empty file. Both must give a size of 0 and a failed read without erroring. Opening returns null for a missing path or a directory, and on POSIX also for a file it cannot read. On Win32 every call that reads the file opens it itself, so an unreadable file fails those calls instead. `FileStatus` gains the read-only attribute so callers can judge an overwrite from the snapshot, and on POSIX that maps to the owner's write bit. I also want the copy to promise that a new destination appears whole under its name or not at all.

The old path-based version functions go away, so callers of `fileVersionInfoSize` and `readFileVersionInfo` need to move to the opened file. The Win32 and POSIX implementations both need the new entry points. The POSIX copy path probably needs reworking around the new guarantee. Callers that copy or create directories should pass the status they already looked up.

Tests should pin down several things. A plain file, a one-byte "M" file and an empty file all open and report size 0, with `readVersionInfo` failing. Missing paths and directories open as null. A versioned DLL opened through a differently cased name still yields its fixed version. Copying through the opened file respects the read-only flag and the known destination status.